The two 8-bit BMP readers, one streaming from a device and one decoding an in-memory byte array, each build their output picture the same way. Both allocate an indexed image of the layout's size, report the "BmpNoMemory" message if allocation fails, and pad the colour table to 256 entries with black. Because this setup is duplicated, a fix or tweak to one path can easily miss the other. I'd like the two paths to share one definition of how the empty picture is prepared, with no change to what either reader produces or reports.

Right now ReadBmp8Image and DecodeBmp8 each construct a QImage of Format_Indexed8 from layout.Width and layout.Height. Each checks isNull and returns Fail with the "BmpNoMemory" UI message. Each then copies layout.Colors, resizes the copy to 256 entries filled with qRgb(0, 0, 0), and sets it as the colour table. After that the two diverge: the device reader reads Stride-sized rows and places them, and the byte-array decoder memcpy's each row located through storedRow. Only that first block is identical, and it's the part that decides allocation failure handling and palette padding.

I'll pull that block into a small file-local helper next to storedRow. It takes the layout, an output QImage reference and the error pointer, and returns bool, so each caller keeps its existing early-return style of "if not ok, return false". I considered returning a QImage and letting callers test isNull. That would push the error reporting back into both callers and reintroduce duplication of the message. A bool with the error filled inside matches how readLayout and imageLength already behave. The helper leaves the pixel cells untouched, since each caller fills every row itself, and a comment should say so to make clear the memory is uninitialised until then.

Edge cases stay as they were. A palette shorter than 256 is padded with black. The int casts of Width and Height are unchanged, so behaviour for any size readLayout accepts is the same. Other readers in the file that might build images differently probably deserve a look later, but I won't touch them. Tests should pin down that both paths still give identical pictures and colour tables, including the black padding, and still report BmpNoMemory when allocation fails.